In the quote table window, pressing Enter in the day-count, start or end box moves the focus on, but the 生成 button shows no sign that it now has it. It only looks framed when reached by Tab, so keyboard users cannot see that a second Enter will generate. Also, Tab gets stuck inside the grid instead of moving on round the window. Both should behave as a keyboard user expects.

Right now the returnPressed handlers for dayCountBox_, startBox_ and endBox_ call plain setFocus() on endBox_ or generateButton_. A plain setFocus() does not count as a keyboard focus change, so the style draws no focus frame on the button. The window looks as if nothing happened, even though Enter on the button would trigger generate(). I'll call a shared helper, rt::passFocus, in all three places. It marks the window with WA_KeyboardFocusChange and sets focus with TabFocusReason, which makes the move look exactly like Tab. Setting only the reason without the attribute probably wouldn't draw the frame reliably. DcaBacktestWindow has the same pattern with its start button, so it gets the helper too. If the day count is invalid, the message box path stays as it is.

The grid is a QTableView with tab-key navigation on by default, so Tab walks from cell to cell and never leaves. I'll turn that off with setTabKeyNavigation(false). The arrow keys still move within the grid, and Tab passes on to the next control.

A test should start from endBox and press Return. It should check that generateButton has focus and that its grabbed image differs from its unfocused look. Pressing Return again should fill the model and leave focus on the grid. A Tab ring starting from the button should come back to it and pass through quoteGrid exactly once.